Opening and scrolling large result sets costs more memory and time than it should. Every record carries room for an "as read" copy of its row, yet only records changed under cached updates ever fill it. Reading a string, number or date field also goes through a generic path, and null values take the slowest route of all. I want records kept as small as possible and field reads served straight from the stored row wherever that can be done. Old values, CancelUpdates, ApplyUpdates and CommitUpdates must behave exactly as they do now.

Right now each Record holds Data, Original, Id and Status. Original is filled only in DoPost, when cachedUpdates_ is on and an unmodified record is modified. OldStoredValue and OriginalValues read it whenever it is non-empty. CancelUpdates copies it back into Data, and ApplyUpdates and CommitUpdates reset it. So in a freshly opened dataset every record carries an empty PackedRow it will almost certainly never use. That widens records_, and every copy or move of a record pays for it. OpenData also calls shrink_to_fit right after loading, which reallocates and copies the whole vector one more time.

I am moving the originals out of the record into an unordered_map from record Id to PackedRow, so Record shrinks to Data, Id and Status. Ids come from nextId_ and stay with a record even after it moves to deleted_, so the lookup still works for deleted records. A small helper, AsRead, returns the original if there is one and the data otherwise. It returns by value. I expect PackedRow to be a cheap handle into the arena, but that needs a check. I could have kept the field and packed it tighter, but any per-record slot still costs every record, and only a few records ever have an original. With the smaller records I am also dropping the shrink_to_fit in OpenData. CloseData keeps its own.

Every place that touched Original has to move to the map. DoPost writes originals_[record.Id] only on the first modification, so a record edited twice keeps the row it was read as. ApplyUpdates must erase only the entries whose ids are not in skipped, so failed records keep their originals; the isSkipped lambda should therefore take an id instead of a record. CancelUpdates first brings the deleted records back and sets each Data to AsRead, then clears the map and sorts by Id. CommitUpdates and CloseData clear the map. Inserted records never get an entry, so they need no special case.

On the read side, SourceOf, StoredText and StoredNumber hand back either an edit-buffer variant or a reader. Null falls through to Stored() and builds a QVariant just to return an empty string or zero. I am replacing all three with PackedValueOf. It returns the PackedValue in place for a packed row, and nothing when the active record is in dsEdit or dsInsert. The fields then check the value's StoredKind directly. Text returns Text(). Real or Integer returns Number(). Null returns an empty string, or 0 for floats, which I believe matches what TField::AsFloat gives for null, though I still need to confirm that. Anything else falls back to Stored(). During an edit, reads now always go through Stored(), which should give the same answers from editValues_; that needs confirming. ReaderFor becomes inline because it sits on the hot path.

TDateTimeField::AsString for ftDate now checks IsIsoDate against the raw bytes as a QLatin1StringView and only builds a QString once the check passes. Digits becomes a template so it works on both kinds of text. The packed row layout in the record store changes alongside this, with all tags placed first; that is separate work.

Tests should cover the following under cached updates. OldValue after one or two posts returns the value as read. CancelUpdates restores modified and deleted rows in Id order. ApplyUpdates with a skipped record keeps its original while clearing the rest. CommitUpdates drops every original. Close and reopen leaves nothing stale behind. For field reads, a null string field gives an empty string, a null float gives 0, an ISO date comes back unchanged, and values typed in during edit or insert are what the fields show.